The source is no longer laid out the way the project's formatter now lays it out. Several files were wrapped at a narrower width than the current setting. Others have lines that run past it, and a few have include blocks out of sorted order. This dialog, which emails a puzzle link, is one of them. Running the formatter therefore produces churn unrelated to any real change, which buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour or user-visible text, so that later formatting checks come back clean.

The email dialog compiles and behaves correctly. Its layout, though, reflects an older, narrower wrap width. The NoPublishingTip initializer opens QStringLiteral on one line and continues the text on the next. The loop that connects textChanged on PuzzleTitleEd through DestinationEmailEd splits its initializer list across two lines. In SendMessage, the invalid-destination message, the return-address confirmation and the PostMessageToServer call are all broken earlier than the current width needs. Nothing here is a logic problem. The file is simply not a fixed point of the formatter, so any run of it rewrites these lines.

I could hand-edit only the spots that look awkward, but that drifts again with the next tool run. It also leaves the other files unpredictable. Some of them do need breaks: the setFont call in the printing code runs past the limit on one line, and the include lists have algorithm and QPainter out of order. So I apply the formatter to the affected files and accept its output as is, rather than tune the wrapping myself. That keeps the reflow mechanical and easy to review as whitespace-only.

The edge cases sit in the string literals. Where a message is split into adjacent QStringLiteral pieces or concatenated with ParagraphBreak, I have to make sure the reflow only moves whole tokens. It must never re-split text inside a literal, or the wording would change; the literal boundaries should stay exactly where they were. The same care applies to the long concatenation in the publish dialog, where pieces move between lines. The lambdas and the markEdited connections must keep their arguments and order. A reordered include could in principle expose a missing dependency, so the moved algorithm and QPainter includes need a build to confirm nothing relied on the old order.

For verification, the build should succeed with no new warnings, and a whitespace-insensitive comparison should show no token changes. Running the formatter again over the touched files should produce no further edits. If the project has a formatting check in its tooling, it should pass on these files. A quick look at the dialog's messages confirms the user-visible text is unchanged.